Several barcode test files each carry their own copy of a macro that runs a statement, fails if nothing is thrown, and compares the caught `Exception`'s message with an expected string. The copies drift, and the macro can't be used as an ordinary expectation: it takes no extra `<< "row"` context in table-driven loops. I'd like one shared way to check an error message that reads like a normal `EXPECT_EQ`, works in row loops, and still fails clearly when nothing is thrown. The existing checks (decode errors, numeric-only text, wrong barcode type, invalid integer in the modulo-10 helper) must keep their exact messages.

In this file, `EXPECT_THROW_MSG` expands to a try block. The block runs the statement, calls `ADD_FAILURE` with "no exception, expected: …" if control falls through, and catches `const Exception&` to compare `e.what()` with the message. It works, but it is a statement-shaped macro. Because it isn't an expression, a caller can't stream a row number onto it. The sibling test files for drawing, Code 93 and MSI are moving to table rows that report "row N" on failure. Code 93 in particular wants a refusal column in the same table as the golden patterns, so it needs an expectation that accepts `<< "row " << r.row`. An identical macro is also pasted at the top of at least the drawing test file, with only whitespace differences.

So I'm putting the message capture into one shared support header, `tests/support/ExpectMessage.h`. Its function takes a callable and gives back the message, and each assertion then becomes a plain `EXPECT_EQ(MessageOf([&] { ... }), "…")`. I'm choosing a function over a shared macro because a function composes with gtest's streaming, sees no preprocessor comma problems in the statement, and gets its failure reporting from `EXPECT_EQ` itself. I'll check in the header what it returns when nothing is thrown. It should be something that can't equal a real expected message, so a missing throw still fails. I also need to know which exception types it catches, compared with the old macro's `Exception` only. Here I bring it in with `using testing::MessageOf`.

In this file the call sites are the `DecodeElement` loop over '4', '9', 'E', '/', '\0', '\xff' and 'a'. Then come the two `Width()` calls on non-numeric text, one of them with the Arabic-Indic digit. The `Width()` and `BuildPattern()` calls follow with type 255 and 23, and last the `AppendModulo10("12a4")` check. The lambdas capture by reference. That is fine for the loop variable `c`, because each lambda runs immediately. `Width()` and `BuildPattern()` return values that the lambda body discards, so I should make sure none of them is marked nodiscard, or the build will warn. The unbraced `for` over `DecodeElement` stays valid, since the new line is a single expression statement.

Nothing else in the tests changes. The wrong-type test still has to confirm that `Text()` remains "  12 " after the refusal, which shows the type check comes before trimming. The expected strings stay exactly as they are: "TBarcode: internal Error", "Barcode must be numeric", "TBarcode: wrong BarcodeType" and "'a' is not a valid integer value".

What the tests must pin down is unchanged: every listed input produces that exact message text. The new part is a guarantee from the helper. If any of these calls stops throwing, the test must fail and not pass vacuously. I'll confirm this once by temporarily expecting a message from a call that doesn't throw.